A study can only vary the engine's own fields. Users who want to see how a valve-gear dimension, such as a link-motion setting, affects performance cannot pick one. The study should offer the stored gear's non-integer dimensions as things to vary, for link-motion gears that use them. Charts, axis labels, fault lists and exported JSON must then show the right caption, unit and key for whichever kind of field is varied.

The chart code here builds its field label from plan.Field->Caption and EngineFieldUnit(*plan.Field, units). It converts every curve value and plan value through plan.Field->Quantity. That assumes the varied field is always a TEngineField. Once a plan can carry a GearField instead, Field may be null, and each of these uses would dereference a null pointer or show the wrong unit. I give TStudyPlan accessors, FieldCaption, FieldUnit, FieldQuantity and FieldKey, that pick the gear field when it is set and the engine field otherwise. Every consumer then asks the plan, not the pointer. The alternative is branching on GearField at each call site here, in the form's fault list and in the JSON export. That would repeat the same choice in many places and invite one to be missed.

In this file the swap is mechanical. FieldLabel and the three ShownValue conversions in BuildStudyChart use the accessors, and the figure quantities stay as they were. Elsewhere, variants now pair an engine with a gear, so a gear study keeps the engine fixed and sets the gear field per value. The model lists gear fields and suggests values around the stored gear's own. A test should chart a gear-field study and check that the axis label carries the gear caption and unit. It should also check that metric conversion uses the gear field's quantity. Engine-field studies should label exactly as before.